When a tool's standard output is a pipe whose reader has already gone away, the first console write raises SIGPIPE and kills the run part-way. The output file and the directory contents may then differ from a normal run. A vanished console reader should not stop the work. The run should finish with status 0 and produce the same results.

At present each tool's entry point calls guard_standard_descriptors and then writes progress messages through say_out or say_err. Nothing changes the default SIGPIPE disposition, so a write to a closed pipe terminates the process before it reaches the output. I want writes to a dead console to fail quietly. Ignoring SIGPIPE process-wide at startup does that, because writes then return EPIPE instead. I am adding tools::ignore_broken_pipes next to guard_standard_descriptors and calling it right after it in run_felskaro and run_zarnotek. Other tools' entry points probably need the same call and still need a look. The say_* helpers probably drop failed writes already, but that needs checking too.

The test harness needs a way to reproduce the problem. I am adding a broken_stdout option to RunOptions. When it is set, the child creates a fresh pipe, dup2s its write end onto descriptor 1, and closes both ends, so no reader exists. The test in SafeOutputs takes the odd S.PPC input and pins three things. The status must be 0. The output must match the plain run byte for byte. The set of file names must also match, so that no stray or partial files are left behind.